When an engineer enters gauged (corroded) thicknesses on the Corrosion page, the control summary list shows only the as-built utilisations. To compare the two, they must run the case again and check it against the first by eye. While gauged thicknesses are entered, the summary should show the gauged result of each check next to the current one, in its verdict colour.

Right now controlSummary takes only the DesignCase and picks the rows from dc.analysis. It appends buckling rows, scantling and yield rows, or both, in one running row numbering. No row can carry a second calculation's value. The main window will keep the gauged thicknesses and a second, already-run DesignCase. It needs the list built with that other case's values next to each check. I will pass an optional pointer to the beside values instead of adding a second overload or a copied list builder. Existing callers keep working through the nullptr default, and the same numbering and stop-row logic is reused.

controlSummary only forwards the pointer to appendBucklingRows and appendScantlingYieldRows, and through them to ListingWriter. ListingRow gains beside and besideColour, and they take part in equality. I also want a "Gauged" column title next to the ratio. When a check has no counterpart, its beside cell shows "-". A test should show that passing nullptr gives the same rows as before. With beside given, each check row should carry the other case's value and colour. Rows should also stay correct when the calculation stops early.